A long exchange with the gateway, such as reading or writing the configuration or changing the password, runs on the user-interface thread. While it runs the Qt window freezes. It does not repaint, and it looks hung. The window should keep painting and keep handling posted work during such an exchange, but it should take no input until the exchange ends, so the user cannot start a second command meanwhile.

Today QtUiServices has no way to run gateway work off the UI thread, so a device command blocks the event loop for as long as the conversation lasts. The UiServices interface is gaining a RunBusy hook whose default simply calls the work in place. The Win32 host and the test FakeHost override it with a worker thread plus a pump, and Qt needs the same. My plan is this: find the owner's widget through ParentWidget and disable it only if it was enabled, so restoring it does not re-enable a window someone else disabled. Then set a busy override cursor, start a std::thread for the work, and spin a local QEventLoop. When the worker finishes, it sets an atomic flag and posts a queued quit to the loop.

There is a race to handle. If the work ends before exec() starts, the queued quit still lands once the loop runs. The flag also lets me skip exec() when the work is already done. After the loop I join, restore the cursor and re-enable the window. I prefer a plain thread to QtConcurrent or QFutureWatcher to match the other hosts. The work must not touch widgets. Tests use FakeHost. There the error message box posted by the worker must appear during the wait, and BusyOwners should record the owner's resource id, or 0 when there is no owner.